The device-selection dialog reads the job block straight from the global `wusb` and sends its change through the bare session. The rest of the windows are moving to reach engine state through one owner. This dialog should follow the same route, so that it stops depending on globals.

Today `open_select_device` asks `services.session.refusal()` whether a change may happen now. It builds the dialog with `wusb.chinese()` from the global job block. After the modal run it wraps `app::apply_selection` in `services.session.apply`. Two things keep the global in play: the includes of `app/session.h` and `core/globals.h`, and the direct `wusb` read. The other windows are being moved to `services.host`, with `records()`/`job()` for reading and an `apply` that hands the callback an `app::job_edit`. This dialog should match them rather than keep its own path.

So I read the refusal from `host.changes().refusal()` and the language from `host.job().job.chinese()`. I pass `host.apply` a lambda that takes the `job_edit` and ignores it. `apply_selection` probably still touches the job itself and does not need the handle yet, so I leave it alone for now. The early refusal check and the behaviour of a refused outcome (log it, return nullopt) should stay as they are.

Tests should pin down three things: a refusal before the modal skips the dialog, a refused apply returns nothing, and a successful selection still returns a view.